Records that carry a shared-buffer block, such as the camera perception records, arrive over DDS without their block bytes. Today only the shared-memory transport delivers a block into the subscriber's pool. Perception records should travel over DDS with their block and land on their camera's topic, so that DDS subscribers get the same data they would get over shared memory.

Today DdsEventReceiver::Create builds one topic per deployment camera whenever codec.perCamera is set, and the publisher does the same. The publisher also routes each record through codec.cameraOf to pick a topic. A perception record type has no per-record camera accessor, so it needs a single topic for the deployment's first camera. That means perCamera with a null cameraOf, and the publisher's Write must skip the cameraOf call in that case. The receiver has to mirror the publisher's topic set exactly, so I give both the same three-way branch. An empty deployment.cameras would make front() undefined, so the deployment probably has to guarantee at least one camera there; that still needs a check. On the receive side, TakeRecord calls codec.fromSample with a new BlockBytes out-parameter. It hands the bytes to the caller only when decoding succeeded, and clears them otherwise, so a bad sample never leaks a stale block. The parameter defaults to null so existing callers are unaffected. Per the header comment, the bytes are valid until the next take.

EventSubscriber copies the bytes into a block from its own pool immediately after the take, for types with kCarriesMbuf. Every codec's FromSample gains the parameter, including the H.265 one, which ignores it. A test should check that the topic name is the single camera-9 perception topic and that the block contents arrive intact. It should also send more records than the sending pool holds, which proves sent blocks are freed.